The web scroll bar element works out its own clamped step arithmetic, while the model's wheel handling does the same calculation separately inline. Stepping by a delta should live in the scroll bar model. Then clamping to the range behaves the same everywhere, and the element can simply ask the model to step.

Right now ScrollBar::turnWheel loops over the notches. For each one it builds a long step of minus or plus smallChange_, adds it to value_, clamps that to min_ and max_, and passes the result to setValue. ScrollBarElement::stepBy does almost the same thing with the model's value(), min() and max(), then calls moveTo. That is two copies of the same clamp logic. I'll give ScrollBar a public stepBy(int delta) that widens to long before adding, clamps and calls setValue. turnWheel then calls it once per notch, keeping the sign convention where a positive notch count steps down by smallChange_. The element's stepBy becomes a call to model_.stepBy inside view_.deliver, so the model owns the clamping. The header needs the new declaration.

The widening to long matters. It stops value plus delta from overflowing int near the limits. Tests should pin down that stepping past max or below min clamps exactly, that a very large delta saturates without wrapping, and that turnWheel with positive and negative notch counts moves by the expected multiple of the small change.